A window can be unloaded while code of its own is still running further up the stack. The handler may have opened a message box or a pop-up menu, and the unload comes from inside that modal loop, perhaps from a timer or from another window. Today the window object gets queued for deletion while its handler is still waiting on the box. Its open boxes and menus also stay up after it is gone, and input can still reach its controls. Unloading should be reliable: the window is never deleted under its own running code, its open boxes and menus close when it unloads, and late input to it does nothing.

Today Forms::unload disables the window's timers, hides it and calls deleteLater at once. Forms::unloadAll goes further and calls delete directly. The header's contract already promises that the object is never deleted while one of its handlers runs. deleteLater alone does not keep that promise once a handler sits in a nested event loop. A QMessageBox::exec or a pop-up menu spins the loop, deferred deletes can be processed there, and the handler then returns into a freed object. The message box is also built as a child of the owner window, so it could die with its owner. And nothing stops a click or an option toggle from running a handler on a window the registry has already forgotten.

Checking "is a handler running" at unload time is not enough. What matters is how many frames of this window's code are on the stack. I'll give Form a busy counter and an unloaded flag. An RAII HandlerScope bumps the counter for the widget's window and, when the last scope ends on an unloaded form, calls deleteLater. A scope on a widget with no Form window is valid and just reports loaded. Unload then sets m_unloaded, hides the window, and deletes only when m_busy is zero. unloadAll follows the same rule instead of deleting outright. The scope holds a QPointer, so it survives the form vanishing some other way. A single global "in modal loop" flag would be coarser and would wrongly delay deletion of unrelated windows.

Handlers need one entry point. runtime::dispatch opens the scope and runs nothing if the window is already unloaded. The controls (Label, PictureButton, CommandButton, OptionButton) and Form::closeEvent call it. Form_Load runs through a new Forms::load, so a load that unloads its own window is covered too. Input that arrives around Qt's modality, such as an assistive technology pressing a button, needs one more check. runtime::dispatchInput refuses when an active modal widget other than the control's own window is up; blockedByModal answers that question. Closing boxes at unload needs to know which window each box belongs to. runtime::setBoxOwner tags a top-level box with a property, and closeOpenBoxes closes every visible top-level carrying that tag, plus the form's own popmenu. Closing a message box takes its escape button, so the waiting handler gets a defined answer.

In the platform message-box code, the box must stop being a child of the owner. It should hold a HandlerScope for the owner across exec, and skip exec entirely when the owner is already unloaded. centreOn exists so the box can still be placed over its owner without being parented to it. I also reformat access specifiers in the header while I'm in there.

Tests should pin down several cases. Unloading a window from inside a message box opened by its own handler must not delete it before the handler returns, and must close the box. After the handler ends, the object must be deleted and the next touch must make a fresh one. A click on a control of an unloaded window must run nothing. unloadAll must not free a busy form. And dispatchInput must be refused while another window's modal box is open.